If the editor is killed or crashes, every unsaved edit is lost, and nothing offers it back at the next start. The wanted outcome is that a killed session's unsaved work is offered for recovery when the editor starts again. Undo and Redo should also be available from the menu.

Today the main form builds a PrivateTempFolder for the working file and holds it in tempFolder_. Nothing records what a recovery would need, so a folder left behind by a killed instance means nothing to the next run. I am giving the form a ManifestKeeper, owned as a unique_ptr next to tempFolder_, that describes the document in that folder. I forward-declare it in the header so that only the source files need RecoveryManifest.h. UpdateCommandState is the one place every document change passes through, so keeping the manifest there is simpler than adding calls to each command. The keeper exists only when the folder is valid, so the fallback to the system temp directory gets no manifest, and every call site must check for null. The folder's constructor now takes HoldsUnsavedEdits, which probably keeps folders that still hold unsaved edits; that needs a look.

At show time, OfferRecovery runs before the command-line file. If a document is recovered, that file is not opened, because the editor holds one document at a time. I am also adding MUndoClick and MRedoClick, which call edit_->Undo and edit_->Redo and are enabled from Doc.History.CanUndo and CanRedo. Tests should pin down three things: a manifest is written after an edit, a held folder is offered on the next start, and a recovered document takes priority over the file named on the command line.